When only part of a text field is repainted, letters whose ink reaches sideways past their line's bounds, such as italic overhangs, can be wiped by the background fill and not drawn again. Repaints should redraw every paragraph that vertically overlaps the repainted area.

Today `TextFieldFace::paintEvent` fills the event rect with `m_background`, then draws only the paragraphs whose translated `boundingRect()` intersects the event rect as a `QRectF`. That test is two-dimensional. If the repainted strip lies beside a paragraph, for example at the right edge where an italic letter overhangs, the paragraph is skipped even though its glyphs reach into the strip. The strip is cleared and stays blank. `QRectF::intersects` probably also rejects a bounding rect with zero width, so an empty paragraph would never qualify.

I will cull only vertically, the way a document does: draw a paragraph when its bounds overlap the clip's vertical range, ignoring horizontal position. The clip is a `QRect`, whose `bottom()` is one pixel short of its lower edge, so I compare against `clip.bottom() + 1`. A test should repaint a narrow rect beside an overhanging glyph and check that it is drawn. It should also check that paragraphs entirely above or below the rect are still skipped.